The map layout header and the preferences header no longer live under the old "drawing" and "platform" directories, so this benchmark and many other sources fail to compile. Every include must point at the new locations so that the project builds again.

This benchmark writes an outline and a document (outline-N.opml, document-N.tweb) for other programs to read. It still includes TWMapLayout.h from "drawing/" and TWPreferences.h from "platform/". The headers now sit under "mapdrawing/" and "support/", so the old paths no longer resolve. I could add compatibility forwarding headers at the old paths, or widen the include search paths so both spellings resolve. That would hide where things really live and leave two names for one header. So I fix the include lines directly. The other "platform/" headers here, such as UndoManager, UserDefaults, NotificationQueue and RecordingAlerts, stay where they are.

The same fix has to go into every file that uses these headers: other benchmarks, fuzz targets, tests, importers and model code. Some of them also include palette headers that now come from "palettes/" instead of "styles/". There is nothing to unit-test. The check is that the whole tree, benchmarks and tests included, builds cleanly. A search for any "drawing/TWMapLayout.h" or "platform/TWPreferences.h" left anywhere should come back empty.